The wave converter refuses 24-bit and three-channel PCM sources, though both are ordinary files it should be able to convert. They should convert like other PCM input. Genuinely unsupported input, such as 12-bit, A-law or ADPCM data, must still be refused without touching the target file.

The RefusedAndFailedConversionsTouchNothing test currently uses "24bit.wav" and "3ch.wav" as examples of sources the converter refuses. It then checks that the target still holds its old bytes and that the directory listing is unchanged. Once 24-bit and multi-channel PCM convert, those two files stop being refusals. So the test needs other inputs that are still out of scope. I would rather swap in 12-bit PCM and A-law sources than drop the refusal coverage. Keeping the refusal checks is what proves a rejected source leaves the target alone. I also want a 24-bit file combined with whatever makes "slow.wav" fail, probably its rate. That shows the wider depth support does not bypass the other checks.

The fixture setup has to create the new files and stop creating the old ones. The expected listing changes to match: eight sorted names, with "3ch.wav" gone. The assertions for the cancel path stay as they are: the abort message, two editor calls, and the target still reading 'o', 'l', 'd'. Separately, a positive test should probably pin down that 24-bit and three-channel sources actually produce correct output. I still need to check where that test belongs.